Converting character data to an integer C type (SQL_C_SLONG, SQL_C_SHORT, SQL_C_UBIGINT and the rest) only accepts plain integer text. A value such as "37.37", "1e2" or "-0.5" is rejected with 22005, even though ODBC says such text should convert to its integer part. The conversion should truncate toward zero and succeed. When nonzero fraction digits are dropped it should return SQL_SUCCESS_WITH_INFO with 01S07, and 22003 when the integer part is out of range. Malformed text must still give 22005. This matters because applications commonly fetch decimal strings into integer buffers.

Today ParseInRange and CharToUNumber64 call only ParseInteger. Any text with a decimal point or an exponent therefore fails with that parser's error, which the contract describes as 22005 for text that is not a value of the kind. The callers treat any nonzero result as failure. CharToNumber checks `!= 0`, and ParseInto returns SQL_ERROR on any nonzero result from number64 or unumber64. So there is no path by which a result can succeed with a warning.

I want to keep ParseInteger as the first attempt, so plain integers behave exactly as before, including overflow on a long run of nines. Only when it rejects the text do I fall back to ParseDecimal, whose error code I return unchanged. Anything ParseDecimal rejects, such as "1e", "1.2.3", "." or "$12.50", should still be 22005, and the tests need to pin that down. I could reuse Magnitude or go through a double, but a double loses precision near UINT64_MAX. I would rather rebuild the magnitude exactly from the digit strings in DecimalDigits.

The new IntegerPart treats intPart followed by fracPart as one digit string scaled by exp10. That reading of exp10 is probably right given how ParseDecimal fills it in, but I should confirm it. With a non-negative exponent every digit is kept. With a negative one, only the first total+exp10 digits are kept, clamped at zero, and any nonzero digit past that point sets the fraction flag. Accumulation checks for overflow before each multiply-add. After overflow it keeps scanning only to note dropped digits. A positive exponent then multiplies by ten, stopping at overflow or when the value is zero. That keeps "0e999999999" at 0 without looping, and makes "1e999999999" overflow after twenty steps.

The range checks stay after parsing, so an out-of-range result wins over a dropped fraction: "2147483648.5" and "127.5e1" into a tinyint are 22003. The warning is reported only once the value is known to fit. A small helper then sets CONV_W_FRACTION (01S07) and returns 1. For unsigned targets, "-0.5" truncates to magnitude 0, so the existing `negative && magnitude != 0` check lets it through with 01S07, while "-1.5" stays 22003. For signed targets a negative zero becomes 0. Trailing zeros such as "42.000", and "5.", drop no nonzero digits and must return plain success. "1.5E1" is exactly 15.

The return contract changes from 0/-1 to 0/1/-1. CharToNumber must test `rc < 0` and pass rc through, and the header comments should describe the 01S07 case. ParseInto needs to merge its signed and unsigned branches around a shared rc. It should map rc 1 to SQL_SUCCESS_WITH_INFO only when PutInteger itself succeeds. For SQL_C_BIT a dropped fraction is an error reported as 22003, consistent with the existing bit rule. Every other caller of CharToNumber, CharToNumber64 and CharToUNumber64, including the wide-text path through OnUtf8Copy, still needs a look. Any of them that treat nonzero as failure would now reject valid input.

Tests should cover truncation and the warning for positive and negative values, leading and trailing points, exponent forms that are integral and non-integral, tiny and huge exponents, and zero with a huge exponent. They should also cover boundary values with fractions at INT32_MIN/INT32_MAX, INT64_MIN and UINT64_MAX, out-of-range decimals and exponents, negative fractions into unsigned types, and the malformed forms that must stay 22005.